The MCI command tests check the sound device by comparing exact call transcripts, such as "MidiPlay 0" or "MidiPause" followed by "MidiResume", or by requiring an empty log. Any harmless change in how the player talks to the device breaks them, even when nothing audible changes, for example an extra status query or a different order of calls. The tests should instead check what a listener would notice. Does the piece play or stand paused, at what position, was it started afresh, and which file is open? The goal is to let the device glue be refactored freely.

Today the fake sound device writes every call it receives as a line of text into `calls`, and the MCI tests compare that vector against expected lines. In the finished-piece test, `calls` is cleared before "play MUSIC notify", and the test then expects the log to be empty. After "play MUSIC from 0 notify" it expects exactly {"MidiPlay 0"}. Stop followed by play must log {"MidiPause", "MidiResume"}. The malformed-command test requires that no call at all reaches the device. Those checks pin the implementation, not the behaviour, and the fake is being reduced to the state a listener would notice, so `calls`, `Count` and `Matching` go away.

I restate each check as state on the fake. A play with nothing left leaves `midiPlaying` false. A play from 0 sets `midiPlaying` and puts `midiPositionMs` at 0. For the pause/resume pair, I set `midiPositionMs` to 700 before "stop MUSIC" and save the `midiStarts` count. Then I expect `midiPaused` true while stopped. After "play MUSIC notify" I expect it false, with `midiStarts` unchanged and the position still 700. That tells a real resume apart from a restart. I should confirm that the fake's MidiPause and MidiResume set and clear `midiPaused`, and that its MidiPlay counts into `midiStarts` and sets the position, as the header's comment says.

For the malformed commands I can't say "no calls". I use the two observable effects a bad command could have: a piece started, so `midiStarts` stays 0, or a different piece opened, so `lastMidi` still names "/games/a/song.mid". That is probably what the fixture opened. I need to check that before relying on it, since the case list includes an open of a.wav.

The `Calls` alias becomes unused here and is dropped. The file comment changes from a recording device to a fake one. The sound tests that used `Matching("StreamCreateFile")` need the same treatment, using `lastStream`, `lastMidi` and `streamsOpened`. Any other users of the removed members still need a look before the fake can drop them.